Computer players are coming, and they need to know what entering a row would score right now. That includes the rule that a repeat five of a kind scores 0. Today this rule is written out separately in the entry code and in the sheet preview. A third copy would let them drift apart, so one shared answer is wanted.

EnterScore writes IsRepeatFuenferPasch(gs) ? 0 : ScoreFor(gs, row) into the empty cell. PreviewValue returns the same expression for an empty cell. The computer player I'm adding must judge every open row by the value it would actually get, so it needs that same rule again. If only ScoreFor were used, the computer would misjudge a turn after a repeat five of a kind.

I'll pull the expression into EntryValue(const GameState&, int row), declare it in the header next to EnterScore, and call it from both places. EntryValue takes a const state because it only reads. It does no row or column checks: EnterScore and PreviewValue keep their own guards, so both behave exactly as before. Tests should pin down that the preview and the entered value match in the repeat five-of-a-kind case. They should also cover a whole game against computer players.